Compile puts only the applet block on the clipboard. A page that gets it shows no menu in browsers that run no applets, and Compile's question names only the applet's class files. Its messages also print the project folder in upper case, not as it is on disk.

Compile should put a line that loads the script runtime ahead of the block. The question should explain that the page needs the runtime beside it, quillmap.js and the class files. Folders and paths should appear as they are on disk.

Today CompileButtonClick sets the clipboard to HTML as it is. It then asks "Applet Code copied to Clipboard!\r\nCopy class files to " plus FileDirUpper. The sounds message also uses FileDirUpper, so on a case-sensitive disk the folder it names is wrong. I'll put the script line into the clipboard text itself, before the block. That way a page that gets only the pasted text works once the runtime sits beside it. The browser loads that file only once, so a page with several menus still works. HTML keeps its own form, and only the text pasted gains the prefix. The question and the message both switch to FileDir.

This properties-flow test builds its expected prompt list by hand, with proj.toUpper() in two places. It should call the same question helper that the main form uses and keep proj as given. That way the test checks one wording and does not copy it. The document tests and command-line tests also expect upper-cased paths and the bare block. They need the same fix, and the prompts still have to run out in order.